The test helper that waits for a started process to finish misreports a process that has already ended by the time it is called. That process comes back as crashed instead of with its real exit status, code and output. An ended process should be reported as it ended.

Today `finish` always calls `waitForFinished(60000)`. Qt's `waitForFinished` returns false when the process is already finished, not only on timeout. So if a test has already let the process end before calling `finish`, for example while checking the state of another process, the helper concludes it never ended. It then kills it and records a crash, with the elapsed time in `err`. That hides the real exit code and makes the failure message point to a hang that never happened. The comment's reason for 60 s also no longer fits and should be reworded as three times the longest a start waits for an answer.

My fix is to check first whether the process is `NotRunning` and skip the wait in that case. I do not want to treat every false from `waitForFinished` as "ended", because a real timeout still has to lead to the kill. A process that failed to start is also `NotRunning`, so I exclude `FailedToStart`. That case keeps going through the old path and is still reported as not having ended. A test should pin down that finishing an already-exited process returns its real normal exit, code and output without any kill.